Evaluating a node currently goes through per-code function-pointer tables in the code table, each filled at construction by a template that instantiates one function per symbol and case count. This adds machinery that is hard to justify. Nodes should be evaluated by dispatching on the symbol directly, so the code table holds only symbols, arities and the terminal code.

Today the CodeTable constructor fills two extra arrays, applyUnrolled and applyAny, with detail::ApplyFunctionOf<Cases>(symbol). EvaluateNodes picks one of them by comparing Cases with UnrolledCaseCount and calls the node's function through that pointer. This requires ApplySymbol and ApplyFunctionOf in the detail header, which instantiate every symbol for both case counts and fall back to a '\0' instantiation for unknown symbols. The justification was a benchmark figure for the indirect call against a chain of symbol tests. I want to drop the tables and have EvaluateNodes call detail::ApplyCases<Cases>(table.SymbolOf(code), ...) directly, since ApplyCases already switches on the symbol.

The extra functions go away, and so do the two arrays in CodeTable and their comment. Unknown symbols still reach ApplyCaseByCase through the default branch, which stays noinline, so the evaluator loop does not swell. Tests should show that evaluation results and the failure of invalid nodes are unchanged for both UnrolledCaseCount and any other case count.